The tank window only computes with the classic formulas, and the quick result can only be asked by level. Operators want to pick the method, classic or true geometry, for the table, the quick result and the curve. With the classic formulas, the curve should say how far they depart from the true geometry. They want to type an ullage against the reference height instead of a level. They also want a button that finds the level holding a given volume or weight, shown to two decimals and marked on the curve. Each answer should disappear when its own inputs change, and only then.

Today `WindowOperations::quick` calls `app::quick(form_, ui_)` and always draws the curve with `tankCurve(..., Method::Classic, ui_)`. `generate` builds its table through `makeTable`, which knows nothing of a method. `levelForQuantity` already searches for a level, but it returns only a double, so a caller could not draw a curve for it: the config and density it used are lost. On the window side, `inputChanged` calls `clearResult` whenever `resultDependsOn(control)` holds. That empties the quick field and its note and clears the single curve area.

The method comes from the method list through `chosenMethod(form_)`, read afresh at each place a press needs it. It is passed to `makeWindowTable` in `generate`, and to the quick and level computations. `makeWindowTable` returns the table together with a comparison, so that the curve after generating can show `made->comparison`. For the quick result and the level answer I factor the curve drawing into `showAnswerCurve`. It calls `answerCurve` with the chosen method and the answer point, then shows the curve and its comparison. If no curve can be formed, the area stays as it was, as the quick path did before.

For the level search I split `levelForQuantity` into a `levelAnswer` that returns a `LevelAnswer` (config, level, and density when a weight was asked). `levelForQuantity` keeps its old signature by taking only the level. `findLevel` reads the quantity field. Blank text gives `kQuantityMissing`, and the number is parsed inside `guarded` so a bad entry shows its error instead of throwing. `CheckBox1` decides volume or weight, and the level goes into the answer label through `FormatTwoDecimals`. For ullage, `quickAtUllage` turns reference height less ullage into a level. It writes that level into the quick level field and then runs the normal quick path, so the note and curve use the same level the user sees. A blank ullage or reference height shows `kUllageMissing`, and an ullage above the reference is an error.

The subtle part is the shared curve area. A quick result and a level answer can both be on screen, but only one owns the curve. I keep a flag, `curveOfLevelAnswer_`, set by whichever path last drew it. `generate` resets it to false. A change that invalidates the quick result now clears only the quick field and note, and it clears the curve only if that curve is not the level answer's. A change covered by `levelAnswerDependsOn` clears the answer label, and clears the curve only if the curve belongs to it. A single `clearResult` would wipe a still-valid answer's curve. The flag is only updated when a curve is actually shown, so a failed curve does not transfer ownership.

Typing a level should drop a stale ullage. But the ullage path itself writes the level field, and if `inputChanged` emptied the ullage, the next press would silently use the level. So that belongs in a separate `levelTyped` that the form calls only on user typing; that wiring probably still needs doing. It sets the text only when the ullage is not already empty, to avoid raising a needless change event. The quantity unit label must follow the weight switch, so `showQuantityUnit` runs at start and in `weightSwitchClicked`. `start` also clears the level answer. The header, `levelAnswerDependsOn`, the new message constants and the Button6 hookup need to be in place too.

Tests should pin down several things. After `findLevel`, editing a quick-only input clears the quick text but keeps the marked level curve. Editing the quantity clears the answer label and its curve. Blank and malformed quantities stop the press without touching the label. An ullage of 300 under a reference of 1000 writes a level of 700 and computes there, while an ullage larger than the reference shows the error. The chosen method reaches the table and curve computations. A `generate` after `findLevel` makes later quantity edits leave the table curve alone.